Opening a race with long boat tracks spends more time in the coastline step than it should. To filter the whole-country coastline file, every fix of every boat is copied into a fresh list of points, yet the corridor mask keeps only about one fix in a hundred, plus each track's last fix. We want only the points the corridor actually needs to be gathered. The corridor must come out exactly as it does today: track ends still count, and a track shorter than the sampling step still shows up in full.

Today `CorridorMask` takes the raw tracks. In `draw` it steps through each one with `kTrackStride` (100) and adds the last fix whenever `(track.size() - 1) % kTrackStride != 0`. That way the end of every track, and the whole of a track shorter than the stride, still reach the painter. An empty track is skipped, and a line of one point goes to `drawPoint`. The caller, `loadRaceCoastline`, builds those tracks by copying each `TrackPoint` of each boat into a `GeoPoint` vector. So it reserves and fills the full track size, and the mask then throws away about 99 of every 100 points. That copy is the cost, and it is more than the rest of the coastline step.

The tempting fix is to teach the mask to read `TrackPoint` directly. I would rather not tie the coast code to the session's track type. So I move the sampling out of the mask into one shared helper that callers run before they build any vector. The helper takes a projection, so the session can sample `TrackPoint`s and produce `GeoPoint`s in the same pass, and tests can hand it plain `GeoPoint` tracks. The mask then simply joins every point it is given. To show that these are already thinned lines, I rename its parameter from `tracks` to `paths`. I also rename the matching parameter of `loadCoastline` and reword its comment, and I drop `kTrackStride` from this file.

The helper has to keep the old sampling rule exactly: a stride of 100, plus the last fix when the stride misses it. A single-fix track must stay a single point so the mask still draws it with `drawPoint`, and an empty track must come out empty so it is still skipped. If any of this slips, the red area shifts and the whole-country filter keeps different polylines.

Every caller that builds a mask or loads the coastline needs the same wrapping. That means the whole-country tests, the sample-coast test, the offshore track fixture and the benchmark mask. `ShortTracksAndTrackEndsCount` is the test that pins the behaviour down, once it goes through the helper. It checks that a lone-fix track is red at its point and that a 150-fix track is red out to its final fix, not only up to fix 101.